When I pick a day in the work summary dialog and choose to open it, the day entry opens, but the list view's selection stays where it was. After that, the list no longer matches the day being edited. Opening a day from the summary should select that day's row in the list, the same as double-clicking it there does.

OnWorkSummary runs CWorkSummaryDlg for the selected export month. If the dialog is accepted with m_nOpenDay at zero or above and m_pListView exists, it calls m_pListView->OpenDayEntry(dlg.m_nOpenDay). Nothing moves the current row, so the selection stays on whatever was picked before. That differs from a double-click in the list, where the clicked row is already current when the entry opens. The summary covers the same month the list shows, so I can map the day to a row as m_nOpenDay minus m_doc.m_nShownFirst. I take that top-level item and call setCurrentItem on it before OpenDayEntry.

topLevelItem returns null for an index that is out of range. I guard on that and still open the entry, so a day outside the shown rows behaves as it does today. It is probably worth checking that OpenDayEntry does not itself depend on the current selection. I am also turning the condition into an early return so the body reads more easily. The existing work summary test opens 4 December 2026. It should also check that the list's FirstSelectedRow() is 3, which means that test file needs the vespinview header.